Our FFT wrapper plans every transform with FFTW's cheapest heuristic so that results are bit-identical from run to run. On the long search spans the presets use, that heuristic often picks a noticeably slower algorithm than a timed search would. We want those lengths to run at the speed of a thorough search while staying just as reproducible in every process: the choice must be fixed ahead of time, not timed at run time. We also need a supported way to redo that thorough search and capture its result, plus a way to tell whether the faster choices actually apply on the current machine.

Today the plan cache plans with a single compile-time flag, PLAN_FLAGS, fixed at FFTW_ESTIMATE. The create path ORs in the preserve/destroy and unaligned bits. Because the flag is ESTIMATE, it always takes the branch that plans directly on the staging and data buffers. The comment explains the choice: planning is cheap, the caller's buffer is never touched, and a length always maps to the same algorithm. The cost is speed. ESTIMATE's heuristics leave performance on the table for long lengths such as the WLAN and LTE search spans (5,120 and 76,800 points).

Turning on FFTW_MEASURE or FFTW_PATIENT at run time is the obvious fix the old flag invites, but it breaks the property we care about. Timed planning picks by the clock, so two processes, or two runs on a busy machine, can land on different algorithms and round differently. It is also slow per new length. FFTW's wisdom gives the speed without that variance. A patient search is recorded once, compiled into the library as text, and imported when the plan cache is constructed. ESTIMATE then uses the recorded algorithm for any transform the wisdom covers, which gives a fixed choice and the faster plan. The library keeps planning with ESTIMATE. Only a wisdom generator plans patiently.

So the constant becomes a small function of a rigour setting, with estimate as the default and patient as the other value. The existing "not ESTIMATE" branch in create serves the patient case, so it needs no new planning path. The cache stores the rigour and also whether the import succeeded. It exposes three operations under its mutex, since every planner call must be serialized: setting the rigour, exporting wisdom, and reporting acceptance. Setting patient calls fftwf_forget_wisdom first, so the exported text reflects only this process's own searches and not the shipped record. Plans already cached stay in place. fftwf_export_wisdom_to_string returns malloc'd memory, so I copy it into a std::string and release it with std::free, which needs cstdlib. A null return becomes an empty string.

The main edge case is refusal. FFTW rejects wisdom as a whole if it came from another FFTW version or another set of SIMD codelets. In that case the import returns zero and plans stay as plain estimates: still deterministic, just slower on some lengths. I record that outcome rather than treating it as an error. There is one more subtlety. In-place and separate-output transforms of the same length are different plans, and they can now use different algorithms. Any test that assumed the two forms agree bit for bit has to compare like with like. The symbol-transform test should feed the separate-output form, because that is what the one-pass code uses.

Beyond this file, the public header needs the rigour enum and the three static entry points. A wisdom header has to provide detail::shipped_fft_wisdom(), and a generator has to produce its contents. The existing bit-for-bit measurement test also deserves another look, because the demodulator now swaps its grid into the result instead of copying it. A second run therefore has to be handed the symbols again.

The tests should check both preset spans, in place and into a separate output. They should spot-check several bins, including 0, 1, the middle, and the last, against direct sums, within 1e-5 of the spectrum RMS. Another test should compare the first line of the shipped wisdom, which is its planner signature, with the first line of this process's exported wisdom. If the two match, the import must have been accepted. If they differ, the test skips with both signatures, since on other hardware the estimates are expected to stand.